Run to cursor hangs when the host names a cursor line far past the end of the file, or any line in a file that has no code. The debugger walks back line by line toward the current stop line before answering. It should answer at once: run to the nearest line with code at or above the cursor, or report a bad line without running anything.

Today RunToCursorImp sets the goal to nRunLine and decrements it, calling LineRange for each line, until it finds a line with code or reaches m_nStopLine. The number of lookups grows with the distance between the cursor and the stop line. A cursor at 10000000 or 0xFFFFFFFF, or a file with no code at all, means millions to billions of probes before the bad-line failure. The loop is the cost, so I replace it with one query to the project's line table, FindLineAtOrBelow. It returns the highest line with code at or below nRunLine, with its range, or false if there is none. That helper has to exist on the project and be efficient. Skipping blank lines with a bound on the loop would only hide the problem.

The rule stays the same: if nothing is found, or the found line is not below the current one (goal <= m_nStopLine), I throw kRunCursorBadLine before PlaceAssist, so nothing runs. A test should run to line 10000000 in flow.c and land on its last line with code, 113. It should then check that both huge lines in flow.c and in a missing file fail with 0x02005005 within a couple of seconds and leave the PC unchanged.